Several collection operations are awkward or missing for the layers above. Deleting a record needs the caller to already know its slot, and a copy still in the write buffer has to be handled by a separate call. There is no way to read the metadata of a record that is still buffered. Reporting the vector file's size means reaching into the slot state without the right lock. Deleting by id alone should work whether the record is buffered, committed or half-deleted, and report whether anything was there. The on-disk file names and the wall-clock helpers should be usable outside the collection internals.

Today `delete_record` takes an id and a slot. So any caller that has only an id must open a read transaction, call `get_record`, and pass the slot on. `upsert_record` does exactly that inline after `drop_buffered_record`. A public delete would have to repeat it and also remember to try the buffer first. I want one internal entry point that takes only an id. It first checks the id, then tries `drop_buffered_record` and stops there if a buffered copy was dropped. Otherwise it looks up the committed slot, in any state, so a Tombstone left by an earlier failed delete still gets removed. It returns false when neither copy exists. An id that fails `check_record_id` should give false, not an error, since such an id can't be stored anyway. The slot lookup becomes a small helper that `upsert_record` shares, so the two paths can't drift apart.

For reads, I'm adding a buffered-metadata lookup under `pending_lock`. It returns the oldest buffered copy that is live, so an expired buffered copy is skipped, and nullopt otherwise. The vector file size is read under a shared lock on `vectors_lock`, so callers never touch `mapped_len` unguarded.

The file-name constants move to `collection/layout.hpp` so that code such as open or stats can name the files without this header. `now_unix_millis` leaves, and so do `now_unix_secs` and `TEST_set_wall_clock` from the records header. They probably consolidate in `base/clock.hpp`, and every caller and test hook still needs a look.

Tests should pin down the following:
- deleting a buffered-only id returns true and leaves the record gone;
- deleting a committed id removes it;
- deleting a Tombstone id removes it;
- an absent id and an overlong id both return false;
- the buffered-metadata lookup skips expired copies;
- the reported file size matches the mapping.